The app updater installs a new build from a drive as soon as it is extracted. That can happen while the running build is still loading its own data file, so the old build may end up reading the new build's data. Installation should hold off until the running build has finished reading its data, or until shutdown if no data file was ever loaded. Preparing the new build should still start right away.

Today `AppUpdater::update` starts a worker that calls `setup`, which extracts, checks and prepares into the work directory. The same worker then calls `move` straight away, and that call changes the installation. Nothing orders that move against the main thread reading the data file, which is a race. I will keep `setup` running at once, because it writes only below the work directory. Only the step before `move` gets a gate. The caller passes a `std::shared_future<void>`, and the worker waits on it only when it is valid, so a default-constructed value keeps the current behaviour. A shared future can be copied into the lambda, and one release can open every run.

In the preview service, a promise is set once, from `postResourcesLoaded`, from `shutdown` and from the destructor. It has to be set before `finishUpdate`, or the service would deadlock waiting on a worker that is itself waiting. A flag guards against a second `set_value`. Tests should check that `move` does not happen before the release, that `setup` failures still come back as Failed without any wait, and that destroying the service never hangs.